When a question that holds footnotes or endnotes is inserted into a paper, the notes should reach the paper with fresh ids. They should go into the paper's notes parts, which are created if the paper has none. They should be numbered as the source numbers them unless the paper numbers notes its own way. Comments should stay behind. The class's documentation should say this.

The header comment on this class lists what is carried across when part of one document is copied into another: atoms, bookmarks, styles, numbering, relationships, drawing ids and theme fonts. It says nothing about notes or comments. The transfer code treats note references through Transfer::note and drops comments as Fix::LeftOut. A reference found inside a note is left out as well, since notes hold no notes. A source note with a w:type other than "normal" is reported in faults() and not inserted. The documentation should match this behaviour.

I am extending the sentence on what is carried to cover the footnotes and endnotes the atoms refer to. They go under fresh ids into the target's notes parts, which are made when the target has none. They keep the source's numbering where the target has no numbering of its own. I am also stating plainly that comments stay behind. The new NotesTest pins the numbering rule in two cases. In the first, the source's upperLetter format with start 3 is written into a paper that has no footnotePr. In the second, a paper whose footnotePr says chineseCounting keeps it, and the body ends up with exactly one footnotePr.